The least-cost tab keeps a limits table per feed, and two of its behaviours are not guarded by any test. When the user switches group, mix feeds (marked "(M)") must show the new group's amounts rather than the previous group's, while limits the user typed for other feeds stay. When a feed is removed on the Groups tab between visits, the typed limits must move with their feeds instead of staying at their old row positions. If either goes wrong, the optimizer is silently handed the wrong bounds for a ration. Both behaviours need pinning down.

The run tests already cover a group switch in GroupSwitch. That test checks that the set-up ration becomes the new group's, that no run is recorded, and that one message is shown. It says nothing about what the limits grid holds afterwards. Two cases worry me. The first is a mix feed whose amounts come from the group's ration: after a switch its rows could keep the old group's numbers. The second is a limit typed by the user: if it is stored by row index, it would slide onto a neighbour when the feed list shrinks. Either way the optimizer gets bounds that belong to a different feed or group, and nothing on screen makes that obvious.

For the group case I use herd_with_mix.zsim. There the cows eat 1.8 kg DM of Soybean Meal 48 and 2.7 kg of Wheat Middlings from their mix, and the heifers eat none. I assert the row names first, so a reordered file fails loudly rather than misleading me. I check the cows' values as they show in the grid: 1.80 in column 2 of the soybean row and 2.70 in column 3 of the middlings row. I also type 12.00 into row 1, column 3. After choosing Heifers, columns 1 to 3 of both mix rows must read 0.00, and the typed corn-silage value must still be 12.00. That pins both halves: values the group supplies are reloaded, and values the user typed survive the switch.

For removal, I keep to the path a user takes. I move to Groups, remove Ground Corn from the collection, and move back to Optimizer. I do not poke the tab directly, because the refresh on return is the behaviour under test. RemoveFeed probably comes from core/feeds_collection_edits.h, so that include is needed. I type limits on soybean meal and on the premix. The premix sits in the last row, which is the edge where an index-based store is most likely to drop or misplace a value. Afterwards I expect 6 rows, with soybean meal moved up to row 3 and keeping 4.00, and the premix at row 5 keeping 0.50. Wheat Middlings sits between them with no typed limit and should show 50.00 in column 3. That catches a limit leaking into an untyped neighbour.

The dry-matter cost fix elsewhere in the optimizer is a separate correction. These tests do not depend on prices. If either test fails, the fix belongs in how the tab keys and reloads its limits. The tests themselves should not be loosened.